The table-walking check that visits every analysis table and draws a chart from each stops at the grade-count table, so the item-analysis table is never covered. It should be included. Chart building should also use the results table's sum column rather than whatever column the currently shown table reports.

showTables loops kind from TableResults up to and including TableGradeCount. For each kind it shows the table, pages through it and across the question pages, extracts text and HTML, then calls chartFromTable with tables.sumaColumn(). The item-analysis table probably comes after the grade-count table in the enum, so the loop never reaches it. I'll raise the upper bound to TableItemAnalysis, which keeps the inclusive bound. That assumes the enum values are contiguous and ordered so that TableItemAnalysis is last, and I still need to confirm that.

sumaColumn() reflects the table on screen. For the item-analysis table that column probably means nothing or isn't there, which would give chartFromTable a bad index. So I'll pass the results table's sum column, computed from gridState and analysis through a helper, resultsSumaColumn. That helper has to exist or be written elsewhere. A test should show that every kind, item analysis included, renders and charts without crashing.